The program only sets its default font at startup, so its widgets take whatever style and colours the user's desktop provides. It should look the same everywhere: a fixed style, the classic system colours for buttons, text and tooltips, and the default font.

Right now main calls app.setFont(ui::defaultFont()) and nothing else. The widget style and the palette come from the platform theme. That means a dark desktop theme or a native style changes button faces, text colours and tooltips, even though the ui code already defines the classic colours in the sys namespace. I'll add one entry point in the ui module that sets the style to Fusion, builds a QPalette from sys::buttonFace, sets ButtonText, WindowText and ToolTipText to sys::buttonText and ToolTipBase to sys::toolTipBack, and then sets the font. main calls it instead of setFont.

I'm choosing Fusion because it respects the application palette, which native styles often don't. Deriving the palette from buttonFace fills in the bevel shades, and I only override the roles that the base colour leaves wrong. The style and palette have to be set before any widget is created, and calling this straight after the QApplication is constructed does that. The header needs a declaration, and the ui file needs to include QApplication. A test should check that after applyLook() the application's style is Fusion, that the palette roles match the sys colours, and that the font equals defaultFont().